The settings checks in the milling-ground dialog tests (DialogFraesgrund) are spread over several separate assertions per test. When one of them fails, the report shows only the fields that went wrong, one line at a time, so you cannot see the whole resulting setting at once. Each of those groups should become a single check that states the expected setting as one whole and, on failure, prints every field together with what was expected. What the tests check must stay exactly the same, and they should read like the other dialog and work-file tests.

Three tests end with a run of EXPECT_EQ and EXPECT_TRUE lines. AcceptedValuesStandInTheSettingsFile saves and reloads, then checks Anlauffaktor, GrauFraestiefe_hell, ZyklusendeWort, Fraesrichtung and bidirektional_bearbeiten one by one. ChangedBackStillAsks… checks Anlauffaktor and Ueberlauffaktor after the Escape. ANestedWindow… checks the shown count gezeigt and GrauFraestiefe_dunkel. Together, each group describes one result, but a failure reports only the fields that differ.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected literals, the form the other dialog tests already use. GoogleTest prints both tuples in full, so one failure shows the whole state. For the long first group I bind a short const reference k to KonfigBlock so the line stays readable. I could write a helper struct with operator== and a printer, but that is more code for a handful of fields, and the tuple form needs nothing new. I would rather not use EXPECT_THAT with matchers, because the rest of the tests do not.

Some details need care. The expected tuple deduces const char* for "G800", and comparing a std::string element with it still compares the text, not pointers. The flag that was checked with EXPECT_TRUE becomes a comparison with true, which means the same thing for a bool. The doubles are still compared exactly, as before; the values are probably ones that survive a save and reload without change. TFraesrichtung prints through GoogleTest's usual fallback, which is probably good enough. gezeigt is compared with the int literal 1; if it is an unsigned counter, this could cause a sign-compare warning, so I need to check its type. The lines before each check, and the meaning of every test, stay unchanged.